The lancamentos and beneficiary reports should size what is drawn under the title from the table itself. Today the lancamentos filter box spans the full page content width, wider than the table. The box should match the table width, and the beneficiary report's definition should be able to do the same.

In TFrmImpLancamentoBenef::definicao the ListReportBuilder chain ends in build(), and only the resulting ReportDefinition is kept. CabecalhoLista::adicionar then works on that definition, and a small period box is set at the left of the title band. Once build() runs, the builder is gone, so the column layout it worked out can no longer be asked for. In the general lancamentos report I am changing the filter box width from def.contentWidthMm() to builder.columnEdges().back(), so that it ends where the table ends. That needs the builder kept as a named variable.

I use the same structure here: keep a ListReportBuilder builder, then call builder.build() into def, so both definitions read alike and this one can ask for column edges too. Whether the period box needs the table width still needs a look. Output must stay the same unless a width actually changes, so a check should confirm that the columns and total are unchanged.